A few spots build strings by concatenating or inserting from literals. A newer compiler probably flags these with spurious diagnostics, which breaks warnings-as-errors builds. The test that turns a navigation file into CRLF text is one of them. It should compile cleanly and still test the same input.

The OddButSoundFiles test builds a mixed-header text and walks it with `find('\n')`. Before each newline it inserts a carriage return using the `insert(pos, const char*)` overload. The next search starts at `at + 2` because the newline has moved one place to the right. The result is correct. The problem is the overload. Inserting a C string into a string is probably a pattern some GCC versions mis-warn about, just like the `"literal" + std::string` temporaries elsewhere in the project.

Inserting one character with `insert(at, 1, '\r')` gives exactly the same string, so the loop's `at + 2` step and the parse checks stay valid. I prefer it to disabling the warning project-wide, because it keeps the diagnostic active for real cases. The benchmark labels, the station names in the campaign overview test, and the SVG text and title building in `CairoCanvas::write_page_file` get the same treatment: append step by step instead of concatenating temporaries. The existing assertions on `mixed.ok` and the record kinds already fix the expected behaviour, so no new test is needed.